The curve display rebuilds its ring notches and live moves from its own copies of the filter settings: centre frequencies, Q values and the air-shelf corner. These duplicate what the audio engine uses, so if anyone retunes a move in the engine, the drawn curve quietly stops matching what is heard. The display should always draw exactly the sections the engine runs.

Right now CurveDisplay::rebuildSections builds its sections by calling makePeakingBiquad and makeHighShelfBiquad with literal values. The ring notches use Q 8. The mud dip uses Q 1.0 and the honk dip Q 0.9, both centred at 100·2^(band/3). The presence lift uses grid point 14 with Q 0.7, and the air shelf sits at 7000 Hz with Q 0.7. VandelProcessor sets the same numbers through its own constants, kRingNotchQ, kPresenceGridPoint and kAirShelfHz, plus a local gridCentreHz. TargetCurve has yet another copy of gridCentreHz. Nothing ties these copies together, and that is the real problem. I could move the constants into a shared header, but each caller would still have to pair the right Q with the right design function. Named builders for each move in FilterDesign carry the whole design, so both the engine and the display call the same thing. gridCentreHz moves there too.

In the display, the gating thresholds (the ±0.05 dB checks and freq > 0 for rings) stay as they are. Only how the coefficients are made changes. The processor has to switch to the new builders and drop its constants. TargetCurve has to include FilterDesign.h and lose its local grid helper. A test should check that each builder returns the same coefficients as the old explicit makePeakingBiquad or makeHighShelfBiquad call. It should also check gridCentreHz(0) = 100 Hz and gridCentreHz(3) = 200 Hz.